The recorded-input device (FileCapture) and the capture block packer each map a file frame to the capture format in their own copy of the code. They must map it identically, or the device and the decoder's file mode read different samples. The mapping should be defined once and shared.

Today FileCapture::ReadChunk converts each frame it reads into chunk_ by hand. For a stereo capture it copies the left sample and copies the right one, or copies the left again when the source is mono. For a mono capture it takes the integer mean of the two channels of a stereo source, or the sample itself for a mono source. CaptureBlockPacker::Put has the same logic written separately, and a comment in the reader says it mirrors the decoder. Nothing ties the two copies together, so a future edit to one would quietly split the device from the decoder's blocks.

I will move the mapping into a shared MapFrame(in, inChannels, out, outChannels) in platform/pcm_frames.h and have both places call it. The packer maps into a small two-sample frame and then stores from it. A test should cover all four cases: mono to mono, mono to stereo, stereo to stereo, and stereo to mono. It should include the truncating mean with odd and negative sums, and the result must match what the packer stores.